The catalogue code has two copies of the loop that walks records in blocks and hands each decoded record to a visitor. One is in the appender's walk from a given record number; the other is in the whole-file walk, which reopens the file under a shared lock for each block. The copies already differ in small ways, and any fix to block sizing or decoding has to be made twice. I want one shared walk that both use, while each keeps its own way of reading a block. Nothing visible to callers should change.

Both loops do the same thing. They start at a first record number, step by kBlockRecords, and size the block to the smaller of kBlockRecords and the records left. They read the bytes, then call `visit` with each record number and the view from decodeRecordView at offset i times kRecordSize. Only three things differ. CatalogueAppender::forEachFrom starts at the larger of `from` and 1 and stops at `count_`. CatalogueFile::forEach starts at 1 and stops at `total`. And the two read a block differently: the appender reads from its own open `file_`, while the file walk opens a LockedFile on `path_` with O_RDONLY and a shared lock, just for that one read.

So I'll write a file-local template in the anonymous namespace. It takes the first number, the last number, a read callable and the visitor. The read callable gets the block already resized and the first record number, and it fills the block. I prefer a callable to passing a file handle because the file walk's lock must cover only the read. Its scoped block released the lock before visiting, and putting the LockedFile inside the lambda keeps that. Visitors still run without the shared lock held, so they don't hold up writers. I'll keep the std::max clamp in the helper. The file walk passes 1, so the clamp changes nothing there.

Edge cases. When `last` is 0, or `from` is beyond `last`, the loop never runs and nothing is read. In particular, an empty file is not opened at all, the same as today. The count `last - first + 1` cannot underflow, because the loop condition keeps `first` at or below `last`. The `started(total)` callback still fires before the walk. One risk remains: `first += kBlockRecords` could wrap if `last` sits near the top of uint32. Both loops already share that risk, and this change neither adds nor fixes it.

Callers see no new API, so no other code needs editing. A test should walk a catalogue whose count is not a multiple of kBlockRecords and check that every number from the start to the end is visited exactly once, in order, with the right record. It should check that a `from` of 0 acts like 1, that a `from` past the count visits nothing, and that an empty file visits nothing but still reports `started(0)`.